Several test fixtures build `TrackTimes` entries by hand. Each one converts absolute start and length frame counts into minute, second and frame fields with its own copy of the same arithmetic. This is repetitive and error-prone. I want one shared, compile-time-usable way to build a track's times from frame counts.

Right now `TrackTimes` is a plain struct holding six int16_t fields. At least three fixture files fill them in directly, using start / 4500, start / 75 % 60 and start % 75, plus the same for length. One file uses brace initialization and the others assign field by field. The header already has `FrameToMsf` producing an `Msf`. The `Msf` conversion logic exists, but nothing ties it to `TrackTimes`. I'll add a constexpr helper beside the struct that takes a start `DiscFrame` and a length `DiscFrame`. It converts each with `FrameToMsf` and narrows the minutes, seconds and frames to int16_t in field order. I'm not adding a constructor on `TrackTimes`, so it stays an aggregate with default member values.

The helper applies the same conversion to both start and length, and neither gets any offset. Callers pass absolute frames, with 150 included in the start. That matches how the fixtures currently pass `start`. The three fixtures should switch to the helper. A test should check that known frame counts map to the expected fields, including a length that is an exact multiple of 75.